The updater decides whether the client has exited by scanning /proc for processes whose executable or arguments name the client's file. That check is fragile and tied to Linux. The client should instead signal, in a dependable way, that it is still running, so the updater waits until the client has really ended before it replaces the file.

Today the client's main starts the UI and does nothing to announce that it is running. The updater guesses by walking /proc. It reads each process's exe link, then falls back to its first two cmdline arguments resolved against cwd. That misses clients started in unexpected ways and only works where /proc exists. I'd rather have the client hold a QLockFile next to its executable, named after applicationFilePath plus ".lock", for as long as it runs. The updater then waits until that lock is free. A lock left behind by a client that crashed counts as stale and can be taken over.

On the client side I set stale lock time to 0, so only a dead holder makes the lock stale. I call tryLock(0) and ignore the result. A second running copy or a read-only folder must not stop startup. The updater's wait loop has to change to match. The tests should stop launching shell scripts and hold the lock themselves. They must check that the file is not replaced while the lock is held, that it is replaced after unlock, and that the updater exits with code 2 when the lock is never released.